The command-line tool has three problems. It cannot read a problem file from a pipe, so it does not fit into shell pipelines. Some file errors come out in the editor's language instead of English. Every usage error also dumps the whole usage text, which some commands do not want. Wanted: "-" as a path reads standard input. File error text is always English. A command can choose a one-line usage error that points to its --help.

Today LoadProblems hands the path straight to ReadProblemFile, so "-" is treated as a file name. Its messages use path, and on a failure they print result.Error.Description as it comes from the file layer. For a few cases, such as a file shorter than a problem file or an empty file name, that description is written in the editor's language. The wrong-magic message reuses kWrongProblemFileMessage, which probably has the same problem. UsageError always prints the message followed by the full usage text. I'll add a BriefErrors field to CommandSyntax. When it is set, UsageError prints a single line ending in "; see 'zeka-cli NAME --help'". Commands opt in to this, so the existing output stays the default.

For "-", I read STDIN_FILENO in a loop that retries on EINTR and reports any other errno. I then decode the bytes with DecodeProblemFile rather than trying to open a device path. In messages, the file is called "standard input". I'll expose ErrorText so ReportWriteError can use it too. It returns a pure-ASCII description as it is. For the known localized ones (kShortProblemFileDescription, kEmptyFileNameDescription, EINVAL meaning "not a regular file") it gives its own English text, and otherwise it falls back to strerror. Tests should cover input from a pipe, a short file producing the English text with its number, and one brief usage line against the full one.